The stream feed tests reach into the feed's resampler slot directly, and that slot is being generalized into any rate converter, with the realtime callback code split into its own header. The tests must keep building and still cover resampled playback.

The test's Feed helper builds a Resampler when deviceRate differs from soundRate, expects its error() to be empty, and hands it to the feed by assigning feed.resampler. It then sets fifoCapacity from maxOutputFrames() and sizes engineBuffer to engineFrames times frameBytes. The feed's declaration is moving out of the library wrapper into the PortAudio callback header, and its conversion slot becomes a general converter. So the test has to include that header and assign the slot under its new name. I keep passing resampler.get(), which assumes Resampler converts to whatever type the converter slot holds. I still need to check that in the header. If it does not, the test will not build.

I keep the setup otherwise unchanged so that any change in behaviour shows up as a failing test, not a rewritten one. The tests should still pin down two cases. When the rates match, no converter is attached and no engine buffer is allocated. When they differ, the FIFO is sized to the converter's maximum output, and the frames produced at the device rate match what the resampler emits.